The editor's operations and the editor interface still carry opaque, mixed-language names such as detDeleteZukei, searchNearestAndLoadZukei, EditDetDraw, EdittedProc and GESheetInit. These names hide what each step does. Rename them throughout so each name says what happens, making the delete, property, join and move-all handlers readable. Behaviour must not change.

Delete::detDeleteZukei does nothing unless a figure is pickable and no other button is down. It loads the figure nearest the point into work and asks for confirmation. On yes, it keeps the figure out of the store, reinitialises the sheet and flags the data as edited. On no, it puts the figure back with EditDetDraw. The logic is fine. The names are the problem. I'm renaming across the editor interface and its implementation as one set. A piecemeal rename would leave the interface and the calls in Delete, Property, Join and MoveAll out of step. Here the handler becomes deleteFigure, and its calls become pickNearestFigure, redrawSheet, markChanged and commitEditedFigure.

The order of calls has to stay exactly the same. That includes redrawSheet running before markChanged on confirm, and the cancel path restoring the figure. Whatever binds the old handler name to a mouse event probably needs the new name too, and I still need to check that. A test should check that confirming removes the figure and sets DataEdited. It should also check that cancelling leaves the store's figure count unchanged.